XScene::GetMaterial has no hook on the scene link that the host can override, so a host cannot hand scene code the material in a given slot of a scene's material list. Hosts need to supply that lookup. Scenes whose host supplies no materials should keep working and simply get nothing back.

The link class is a set of virtual hooks. Each one stands behind an XScene operation and has a harmless default: CreateAnimationEditor returns null, and FindClass returns null. No hook exists yet for fetching a material by index, so XScene::GetMaterial has no path to host data. I'm adding a virtual GetMaterial(XScene*, uint32_t) that follows the same pattern. A forward declaration of XBaseMaterial is enough, so the header does not pull in the material type. The default in the implementation file returns nullptr, meaning a scene without materials.

I prefer this over giving XScene its own material storage because the other scene queries already go through the link. That keeps ownership with the host. Out-of-range indices are left to the host override. Callers of XScene::GetMaterial must tolerate null, and that still needs a check. A test should pin down that the base link returns null for any index, and that an override's result reaches XScene::GetMaterial.